When a user is refused a right and the access check shows its message, the message only says "You do not have the right to…" and does not say which right was refused. The user and whoever supports them cannot tell what to ask an administrator for. The refusal should name the right the way the list of secured functions names it (for example "Customers"), together with its number. When the list has no name for it, the message should at least give the right's number.

In CheckUserAccess, a refused right with showMessage set calls ShowMessage with kYouDoNotHaveRightTo and MESSAGE_DEFAULT_CONTEXT, then records the right in g_refusedRight for TakeRefusedRight. The right's name is looked up only in another file's TakeRefusedRight wrapper. That wrapper opens FileNo::MenuRights, builds a KeyBuffer from the right as int16_t, reads a SecuredFunctionRecord with B_GET_EQUAL and trims Name with FieldTrim. The check itself has no lookup it could use, so its message stays generic.

I will move that lookup into an exported GetRightName(right, name, size). It writes the trimmed stored name into a caller buffer and returns the length snprintf reports. It returns 0 with name empty on a null or non-positive buffer, when the table fails to open, or when no record matches. I will declare it in the header next to TakeRefusedRight and make the wrapper call it, so there is one lookup and not two. Callers size their buffer as sizeof SecuredFunctionRecord{}.Name. The trimmed name fits with room for its terminator as long as trimming drops at least one byte; if a name can fill the whole field, snprintf cuts off its last character. That needs a look.

The message then goes through ShowMessageWithLines with one extra line: "The right refused: \"Name\" (right N)." or, with no name, "The right refused: right N.". The name is stored text, and the message line is stored text too, so no conversion is needed. A test should cover three cases: a right that has a record, where both the name and the number appear; a right that has no record, where only the number appears; and the wrapper still returning the same name. g_refusedRight must still be set after the message.